Three filing problems. In noise, a message still open when the next transmission begins never times out, so the new transmission's lines run into the old message. It should be dropped at that point and counted separately from time-outs and interruptions.

A header already stored as, say, "X.TXT" is not recognised, so a second file appears for the same header. Any spelling of the suffix should count as the stored copy, and a replacement should keep its name.

A stored copy that cannot be read just now is overwritten as if its error count were known. It should be kept, and the user told.

Today SaveMessage builds the single name currentHeader_ plus kLogSuffix, resolves it with PathOf, and checks symlink_status so that a broken link still counts. It then compares StoredCountOfFile against errorCount_ and rewrites under that one name. There are two faults in this. A copy named with ".TXT" or ".Txt" is invisible, so the header ends up with two files. And StoredCountOfFile cannot tell "this file is unreadable" from "I cannot read anything right now". When descriptors run out, a perfectly good stored copy looks like a bad one and gets replaced. The reader side now reports transient failures as nullopt, so here I branch on that. An unknown count means I keep the stored copy, report the failure, and let the listener hear that the file was considered.

For finding copies I ask the folder for CopiesOf(header) rather than probing case variants here. That helper tries every case spelling of ".txt", drops duplicates by device and inode (a case-insensitive file system returns one file under all eight names), and puts the lower-case name first. I take the front entry and, when it is replaced, write under stored.name, so the header never gains a second file. A new file is still written as header plus kLogSuffix. The existence check itself uses lstat, so a dangling link still counts as a copy. Reporting a failure when nothing was written needs the beep-and-dialog code apart from WriteLogFile, so I split it into ReportWriteFailure. Its writeFailed count now also covers a stored copy that could not be read, and the header comment should say so. Read-only stored files are refused by the folder's write, which lands in the same report.

For transmissions, the English decoder keeps resetting the idle count in noise, so DiscardMessage never fires. Phasing begins every transmission, so PhasingSeen drops any open message the way the time-out would. It counts newBroadcast only when a header is open, and ClearMessage empties the panels. The sink interface, FilingObserver, ChangedCount, FilingName and IsEndOfMessage all need the new case, and a new broadcast must not count as an end of message.

Tests should pin down several things. Phasing with a message open bumps newBroadcast and files nothing, and phasing with none open does nothing. An "X.TXT" copy is replaced in place with no "X.txt" created. A shortage of descriptors while the stored copy is checked keeps it and counts writeFailed. A tie in error count still takes the newer reception.